When the HTTP server is stopped, the stop can return while a connection thread is still running. The connection's object is already freed and the connection no longer counts, but its thread has not yet ended. If the host then exits or tears down what that thread still uses, that leftover thread can still be running during it. A stop should return only after every connection thread of that server has ended, including connections that finished on their own before the stop. A test should be able to hold such a thread at its very end to check this.

Today a connection thread ends with `ConnectionThreadProc` entering `PhaseEnded` and deleting its `THttpServerThread`. The destructor calls `Unregister`, which takes the object out of `List->Items`, and then closes `ThreadHandle`. After that nothing in the server refers to the thread. `CloseConnections` waits on the connection count through `WaitForConnections`. If that wait fails, it aborts and waits again. It then returns, but it has no way to wait for a thread that has already left the list, because that handle is closed. That is the gap: the window between `delete Conn` and the thread's exit is short, but it is not covered.

The thread cannot wait for itself in its own destructor, so the handle has to outlive the object. I will keep it rather than close it. In `Unregister`, under the list lock, I move `ThreadHandle` into a new `Leaving` vector on `TConnectionList` and null the member so the destructor no longer closes it. The vector must not grow without bound on a long-running server. So on each unregister I prune it, closing and dropping every handle whose `WaitForSingleObject(h, 0)` reports it signalled. If `push_back` throws, I close the handle at once; that thread just isn't waited for. The list's destructor closes whatever is left. I do not keep these threads in `Items`. The accept thread waits on that count before taking the next connection, and a thread that has given up its socket should not hold up a new one.

Stopping then needs a final step. In `CloseConnections`, after the existing wait and the abort fallback, I swap `Leaving` out under the lock. Then I wait on each handle with no timeout and close it. I also drop the early return so that this step runs on both paths. An infinite wait is acceptable because these threads hold no socket and call no program hook any more. Only the tail of the thread is left. I take a `shared_ptr` copy of `Server->Connections` first and return if it is null.

To test this, I add a function pointer, `ConnectionLeft`, called after `delete Conn`. A test can use it to park the first thread there. It then runs the stop on another thread and checks that the held thread had ended when the stop returned. The test releases the held thread either once the stop returns or after a while, so a wrong result shows up as a failed check rather than a hang. It also checks that the server is no longer running.